When someone moves the pointer onto a colour picker and clicks straight away, or right-clicks it, the picker's code tooltip can still appear once its delay runs out. It then sits over the drop-down or context menu the picker just opened and can hide part of it. It can also pop up the moment that menu closes. While a menu opened from a picker is showing, no code tip should appear, however long the pointer rests there, and none should appear right after the menu is dismissed. Menus must stay fully readable, and their own drawing, such as the first entry's black swatch, must stay intact.

The existing tooltip test, ThePointerRestingOnAPickerShowsItsCode, only checks the normal case: the pointer rests on a picker and the tip eventually shows "#e4393c". Nothing covers a pointer that arrives and acts before the tip's delay is up. Arriving on the picker probably starts the tooltip's timer. A click opens the drop-down and a right click opens the context menu, but neither stops that timer, so it fires while the menu is up and shows the tip over it. When the menu closes, the pointer is still on the picker, so the tip can also come back at once. The fix in the app itself lies outside this test file and still needs a look. What I can do here is pin the behaviour down so it cannot come back.

I'll write one test that loops over both ways of opening a menu, a click for the drop-down and a right click for the context menu, with a SCOPED_TRACE naming each. Every round has to start with no tip shown. So I move the pointer to the edit box "编辑框1", wait until shownTip reports no window, and settle for 500 ms. Then the open action goes to the picker's centre. The driver's move takes some tens of milliseconds, so the click lands well inside the tip's delay, which is the racy case. After the menu appears, I let the pointer rest for 3000 ms, well past the delay, and check that the same menu is still open. Then I expect no tip window. If a tip does exist, the failure message gives its text, its position, and whether it overlaps the menu's rectangle, which makes a regression easy to read.

Absence of a tip window is not quite enough for the drop-down. A tip that flashed and left damage behind, or any stray painting over the menu, would also be wrong. So I snapshot the menu and check the first entry, "黑色", pixel by pixel. Its swatch should be black inside with a one-unit grey frame of RGB(0x80,0x80,0x80), with the geometry scaled through atScale. The count of wrong pixels must be zero. The context menu has no such owner-drawn entry, so that check applies only when the Way has dropDown set.

After Escape closes the menu, the pointer is still resting on the picker. The test then waits a bounded time and expects that no tip shows up. This is the second half of the bug: a timer, or a hover re-entry, that fires on close.

The waits need care. The 32-bit build runs under qemu, where the program's own work is much slower. I'll add a small bound helper that wraps programTimeBound and casts to int, and use it for the waits on the app's responses: the tip vanishing, the menu opening and closing, and the post-close window. The fixed 3000 ms rest stays unscaled on purpose, because it models how long a person rests the pointer, not how long the program takes.